Opening a package with thousands of files takes too long, because building the file tree appears to cost a separate file-status lookup per file. Reading the tree should get cheaper without changing which entries appear in it, and the existing FileWrapper tests should keep holding.

Today `FileWrapper::readNode` builds each level from `QFileInfo` and `QDir::entryInfoList`. For a package full of track files, that probably means one status lookup per entry. My plan is to list folders with readdir and trust the entry type it reports. I fall back to lstat only when the type is `DT_UNKNOWN`. A second `readNode` overload takes the folder flag directly, so children skip a fresh lstat. The new code must still skip symbolic links, sockets, pipes and devices, and still record temporary-prefixed leftovers in `m_namesOnDisk`. Unlike the old listing, readdir does not sort by `QDir::Name`. Whether anything depends on child order still needs a look.

In this test file the behaviour stays as it is. In `AWriteInPlaceTouchesOnlyWhatChangedInItsOrder`, the loop comparing inodes before and after has a two-line body: an `if` whose body is an `EXPECT_EQ`. I am putting braces around it so the scope is plain to the reader. The test should go on pinning down that an in-place write leaves untouched files with their inodes and leaves no leftovers behind.